The CAD test recorder, along with several headers and sources around the CAD devices, does not follow the project's formatting rules. Long declarations such as the Insert overrides run past the line limit. Some short function bodies sit on one line. Trailing comments are padded with extra spaces, and includes are out of order. The code should be brought into line with the formatter so that its output is clean, with no change in behaviour.

In the test helper, TCadCallRecorder records each device call as a TCadCall: a kind string, the values, and optional text. Most overrides are single-line bodies. The Arc override and the Insert signature are too long for the column limit, so the formatter splits them. The Kind member's comment has three spaces before it, where the formatter uses one. The CadLogFixtureT template declaration is split across two lines, where the formatter keeps it on one. None of this touches what gets recorded: "arc" still stores X, Y, S, E, R in that order, and "insert" still stores X, Y, A, SX, SY with the name as text.

I am formatting rather than refactoring, because the same mismatch shows up in the device headers (DXF, text CAD, IGES, the base TCadDevice), in the writers, and in the block-file source. There, includes get sorted, switch cases get split onto separate lines, and one-line functions get expanded. Reformatting everything at once keeps later changes from mixing style noise into real edits. The main risk is a hand edit slipping in by accident, so every hunk should be whitespace, line breaks and include order only. The existing tests should pass unchanged, and no new test is needed. It is still worth checking that moving the dxfdevice and screendevice includes does not break a header that relied on the old include order.